The launcher's start-up keeps its state in program-wide globals: the executable folder, the module folder, the reconnect text, the selected system code, a validation flag, and the connection settings and connection itself. Because of this the start-up path cannot be tested in isolation. Tests have to poke globals and reset a whole database module between cases. The reconnect parser also reads from and writes to those globals. I want start-up to run on an explicit session object that carries this state. Main and the main window should be given that session, and the parser should take the typed line and fill a settings value passed in. Behaviour and messages should stay as they are.

Right now Main sets the global ExeFolder and calls a parameterless ConnectDatabase that reads the four DBinfo settings and opens the global DbConn. On failure it shows an input box pre-filled with DbUserID, DbPassword, DbServerIP and DbName joined by commas. The answer goes into the global ReconnectText. ParseReconnectInput then peels fields off that global through takeField, writing straight into the Db* globals, and saves each one with saveDbInfo. The main window is built with no arguments and reaches everything through globals too. That shared state is why the tests assign ReconnectText before parsing, call resetDatabaseModule, and clear ExeFolder by hand afterwards.

My plan is to pass a core::Session into Main and on to frmKELDAN. The session holds exeFolder, the settings and the connection. The header then drops the extern declarations of ExeFolder, ModuleFolder, ReconnectText, SelSysCode and ValidateResult, and the file drops their definitions. Whatever read ModuleFolder, SelSysCode or ValidateResult elsewhere probably moves onto the session too, and those readers still need a look. One alternative is to keep the globals and add reset helpers. That would leave parsing tied to hidden state, so I reject it.

The parser becomes a pure split over its input. ParseReconnectInput copies the line into a local `rest`, and takeField takes `rest` by reference alongside the output field. It cuts at the first comma and trims the remainder with trimBlanks, as before. The parser fills userID, password and serverIP of the DbSettings it is given. dbName gets the trimmed remainder, and all four are saved under the same keys. One edge case stays deliberately unchanged: a line with fewer than three commas returns false, but the fields split off before the failure remain written into the settings. The header comment should state this so nobody assumes the parser is atomic. A settings::SettingsError thrown while saving is still caught in Main and shown.

Connecting is now split in two. The database layer's ConnectDatabase returns a ConnectResult instead of showing message boxes. I add a launcher-side ConnectDatabase(session) that calls session.ConnectDatabase(), hands the result to showConnectFailure, and returns `ok`. showConnectFailure does nothing on success. If a setting is missing, it shows that message as a critical box with kSystemError. If the driver gave no error entries, it shows the description alone. Otherwise it shows one box per entry, built by connectErrorText. Keeping the UI in the launcher means the data layer never touches the prompter. The include of prompter moves from data to widgets accordingly.

Main keeps its outline. It sets session.exeFolder to the application dir plus a slash, runs InitDbSettings, connects, and waits for the font configuration. On failure it prompts, pre-filling the input box from session.settings. A blank answer still ends the program with the same message. A parse failure or a second failed connect also ends it as before. The reconnect text becomes a local variable.

The tests follow. The parse test builds a local DbSettings and compares its fields as well as the stored values. Main tests go through test::session() and test::resetSession(), and the recovery test checks that the session's connection is open and that "Dbname" was stored trimmed. Another test confirms that session exeFolder ends with a slash. frmKELDAN is built with the session, and the module-refresh test redirects the session's exeFolder instead of the global.